Connection timing uses the wall clock today: the 60 s connect grace and the 30 s first-status probe loop both read it. A clock adjustment can stretch or cut these windows. Also, when the user deliberately stops monitoring, the auto-shutdown logic must not treat the following silence as lost contact with the UPS and raise a shutdown warning.

In toggleConnectionAsync, connectGraceUntil_ is set from clock_.now() plus 60 seconds. The first-status probe compares clock_.now() against a TimePoint deadline 30 seconds out. A wall-clock jump, from NTP or a manual change, can end the probe at once or let it run far too long. The same applies to the grace window. These are pure intervals, so I switch them to clock_.steadyNow() and SteadyTimePoint, matching the rating query, the toggle confirmation and the self-test grace. Wall time stays only where a stamp is logged or shown. The type of connectGraceUntil_ probably has to change in the header, and its readers need checking.

Auto shutdown now watches for lost contact through a background watch. In disconnect, when userInitiated is set, I stop that watch right after setting suppressAutoReconnect_. watchForLostContact already refuses to start while suppressAutoReconnect_ holds, but a watch already running would otherwise still fire. Tests should check that a user disconnect never raises a warning, and that a clock jump does not shorten the probe.